Several host-library files each carry a private copy of a small wrapper that runs SQL through sqlite3_exec. Some copies report SQLite's error message and some drop it. They should share one quiet helper so that behaviour stays consistent and future fixes land in one place.

This file, the read-transaction scope, has its own anonymous-namespace Exec that calls sqlite3_exec with no callback and no error message and compares the result to SQLITE_OK. End uses it to COMMIT and, on failure, ROLLBACK. ReadScope::Begin uses it for BEGIN. The same wrapper exists under other names elsewhere: an Exec with an optional error string in the run-log writer, a bare Exec in the stored findings code, Run in the derived-schema code, and HostStore::Exec. Keeping several copies risks drift. I'll add RunSql to SqlStatement, with an error parameter that defaults to nullptr, and route every copy through it.

Here I include the SqlStatement header and drop the local Exec. Because the error defaults to null, behaviour stays the same: no message is captured, and SQLite's allocated message is freed. I still have to check that none of the other call sites depended on a different signature. A test should confirm that End still leaves autocommit mode when COMMIT fails, and that Begin leaves db_ unset when BEGIN fails.